Device::SetViewport rejects any viewport that reaches past the current render target with E_INVALIDARG. Windows accepts such viewports and clips drawing and clearing to the target. Callers that set oversized viewports therefore fail here when they should render as they do on Windows.

Today SetViewport reads the target's width and height from impl_ and returns E_INVALIDARG whenever vp.x + vp.width or vp.y + vp.height is greater than them. The Windows runtime accepts a viewport that extends beyond the render target and clips the work to the target. Callers that set a full-screen viewport on a smaller target, or one offset near an edge, are refused here and keep the old viewport. I am dropping the target-size comparison. I still want to reject values that are absurd for any target, so I compare against a fixed limit of 1 << 24 on each axis.

I do the sums in uint64_t so that x + width cannot wrap around and slip past the check. The new check no longer needs TargetWidth and TargetHeight. Drawing and Clear must then clip against the target rather than trust the viewport. I probably need to look at the rasteriser and clear paths to confirm they clamp. A test should set a viewport larger than the target, expect S_OK, then clear and draw and check that nothing lands out of bounds.